Printed or previewed results never show which parts of each record matched the search, though the screen marks them. Users want a print setting that marks matches on paper as on screen. It should stay off by default and be remembered between sessions like the other print settings.

The print settings form copies each PrintOptions flag into its checkboxes in setOptions and reads them back in options(): repeatCaptions, fitToPage, wrapRecords, then the fonts kept in members. The on-screen match highlighting exists, but nothing carries that choice through to printing. The new highlightMatches field in PrintOptions defaults to false. ResultsPrinting hands the results highlighter to the GridPrinter only when that flag is set. The registry reads and writes it under "HighlightMatches". So this form only needs to round-trip one more checkbox, chkHighlightMatches, in both directions, next to wrapRecords. The checkbox also has to be added to the form's .ui file.

Keeping the flag in the options struct, and not reading the screen state when printing, lets preview, print and stored settings all agree. A round-trip test should pin the checkbox mapping: set true, read back true. The default test checks that it starts off. Printer-side tests cover where marks appear: only in the Record column, on wrapped lines, and not when the match is cut off.